Copying, cutting or dragging text out of a document that was deciphered from a container or an age file puts the plaintext on the clipboard as ordinary text. Clipboard managers then keep it in their history long after the window is closed. Such selections should tell clipboard managers not to record them. Text from ordinary, unencrypted documents should behave as it does now.

Today TMDIChild builds its RichEdit as a plain QTextEdit. The mime data for a copy, cut or drag therefore carries only the usual formats, and nothing tells a clipboard manager that the content is sensitive. The fix is the KDE convention: add an "x-kde-passwordManagerHint" entry with the value "secret" to the QMimeData, and history tools that honour it skip the entry. QTextEdit funnels copy, cut and drag through createMimeDataFromSelection, so I override that one method in a small subclass instead of hooking each action or the clipboard itself. Handling the clipboard directly would miss drags and would mean rebuilding the formats myself.

The subclass keeps a reference to its TMDIChild and checks ContainerPath when each selection is made, not once at construction. The path is probably set after the widget is built, when the document is loaded. I need to confirm that ContainerPath is non-empty for documents opened from age files as well as from containers. A null result from the base class must pass through unchanged. A test should copy from a deciphered document and find the hint in the clipboard data, then copy from a plain document and find no hint.